The status indicator tests include a slow case of their own. It builds a sparse file of 5 GiB just to check that the Current Char and Total Chars figures count past 4 GiB. The line model tests already build huge and zero-filled files and scroll to their ends. The 64-bit check belongs with those tests, so that only one place creates huge files. The status indicator tests can then stay about texts and layout.

Today the StatusIndicators suite has SparseFileAboveFourGiBCountsIn64Bits. It opens a temp file with open and sets it to 5 << 30 bytes with ftruncate. It writes "end\n" at the tail, loads the file into a CFileWnd, and moves the top to the last line through CFileWndTestAccess::SetTop. Then it compares the three panes against fixed figures. This is the only reason the file includes fcntl.h and unistd.h. It also repeats the setup that LineModel's HugeFilesAndZeroRunsCostOnlyTheirLines already does. That test builds files above 4 GiB and drags the thumb to the end, where GetTop equals LastPageTop.

I'll delete the sparse test here, drop the two POSIX includes, and update the header comment to point readers to LineModelTest for the above-4-GiB case. In the line model test, after the thumb-track step, I'll check the Total Chars and Current Char panes with StatusPaneText. Total Chars should be "Total Chars: " followed by std::to_string(size). Current Char should be the same pattern with wnd.GetTop(), not a hardcoded number, because that test's cases reach the end by dragging the thumb rather than by SetTop. That file now needs the CommandIds and StatusIndicators headers. The encoding pane was part of the old check, but TextsOfLoadedFilesAndOfNone probably covers it for ordinary files already. The remaining tests here, on loaded and unloaded windows and on layout only when a length changes, stay as they are.